The worked example in docs/protocol.md is out of date. Password rooms are no longer listed with the old password-keyed proofs (listing key, listQuery, listAnswer). Listing now runs as a CPace exchange: the query carries the lister's share, and a password room answers with a sealed answer. The test that checks the document against the code still expects the old vectors. I want that test to check the document's new listing example byte for byte, from the generator through the sealed answer to the lister opening it, so the document stays something a client can be written from.

Today `documentedVectors` finds a fenced block by its info string, reads every `name = hex` line into a map, and returns it. The first test expects 14 entries in the `vectors` block. It recomputes the listing key, listQuery and listAnswer with `proof::listKey`, `proof::listQuery` and `proof::listAnswer` and compares them to the document. The rest of that test covers the prologue and the frames the raw peer builds. Those checks stay as they are.

Those three proofs are going away. The discovery format moves to version 3: a query carries a share, and a password room answers with an `MLDS` sealed answer instead of a clear answer with a proof. The other test asserts that the proof functions no longer resolve, so the first test cannot call them. Its block drops to 8 entries. Of the listing inputs it keeps only the member nonce, which the frame checks further down still use.

The listing example gets its own block rather than being added to the main one. It has different inputs: the CPace scalars ya and yb, the query nonce, and its own password and application id. It also has different outputs. Keeping it separate lets each test assert an exact count, 12 for the listing block, so a missing or extra vector fails loudly. Some of the new values are long; by the datagram test, a sealed answer is 865 bytes. One hex line per value would be unreadable in the document, so the parser now accepts continuation lines. A line that is only indented hex appends to the value named above it. The regex takes either a name starting with a non-space character followed by `=`, or leading whitespace alone. The current name carries across matches, and values are appended with `+=`. The function's parameter becomes `kind`, because `name` is now that running key. One edge case: a continuation line before any named line would land under an empty key. The count assertion would catch that.

The new test has to be deterministic. The document gives ya and yb, and I copy them into `SecretBytes<kCPaceScalarBytes>`. `ListingSecret::start`, `CPaceParty::start` and `sealListing` all take the scalar, so every byte can be reproduced. The test checks the generator from `cpaceGenerator` over `passwordBytes` and `listingChannelId`. It checks the query encoded with the lister's share. It runs a responder that receives Ya, then checks its Yb and the 64-byte ISK. It seals a described room and compares the encoded sealed answer to the document's bytes. The room is instance id 00 through 0f, name 秘密の部屋, port 47811, attribute 4, one member. Sealing has to be reproducible for that comparison to hold; the other test's opener uses a zero AEAD nonce, so that is probably the case.

Comparing bytes is not enough on its own, so the test also parses the sealed answer from the document. The lister opens it with `ListingSecret::open`, `parseSealedDescription` recovers the description, and the test checks that the room name comes back. That pins both directions: the code produces the document's bytes, and what the document shows opens to the described room.

Beyond this file, docs/protocol.md itself needs the trimmed `vectors` block and a new `listing-vectors` block with exactly those twelve names. The file includes ListingSeal.h and DiscoveryDatagram.h for the new calls. The main test's frame vectors should still be checked against the document after the listing entries leave that block.